The process scanner has two problems. First, an agent that was killed while its parent never collects it stays listed as a zombie for as long as that parent runs, and the scanner keeps reporting it as a live agent. It should be dropped, whether it was seen alive before or is first met as a zombie, and a later process that reuses its identifier should still be found. Second, after a build or test run ends thousands of processes, the scanner's records and table stay at their grown size until the next periodic whole listing. Even then the memory is kept, so a long-running monitor grows after every burst. Both the stale agent and the retained memory should go.

Today a process's files are read once in its lifetime, so an agent found alive keeps being reported from its verdict. Nothing notices that it became a zombie, because its identifier is still in the table. My plan is to read each found agent's status at every scan and skip it when `status->zombie` is set. Those are only a handful of reads, since they cover agents and not every process. The existing read-count tests expect the listing's own status reads and nothing more. Each of them now has to allow one extra read per agent. A new test should mark an agent a zombie both after a few scans and before its first scan. It should then check that only the other agent is returned, and that a fresh process reusing identifier 100 is found again.

For memory, the part listings only learn about new identifiers from the counter. Nothing in the counter shows processes ending. I am adding a `tasks` field, the number of processes and threads that exist now, to the counter, with 0 meaning the table cannot tell. The scanner tracks `peakTasks_` since the last whole listing. When the current count is at least `endedListingLimit` below that peak, `partsToList` returns nullopt so the whole table is listed. The peak resets at each whole listing and updates after every scan.

At a whole listing, `erase_if` already drops the ended records, but an unordered_map keeps its bucket array. glibc also keeps freed chunks that lie inside the heap. So when `releaseLimit` or more records are dropped, or the bucket count far exceeds the size, I rebuild the map at its reserved size and call `malloc_trim`, which only builds under glibc. To let tests check the sizes, `remembered()` and `rememberedCapacity()` expose the map's size and bucket count.